When the wall clock is set back while probes are being recorded, a history query with a start time has to return exactly the probes whose time is at or after that start, in the order they were sent. That must hold whether the range covers most of the file or only its tail, and both for full records and for the lighter outcome reads. A probe logged just after the clock moved back must not be lost or duplicated because its time is lower than the probe before it.

Time ranges are served through the at_ms index: the schema comment says a range finds its first row there and then reads in id order, because id order is send order even when the clock went back. The risk is choosing that first row by the smallest in-range time and not the smallest id. With times 1000, 3000, 2500 and a start of 2000, picking the row at 2500 would skip 3000, which was sent earlier and is also in range. Reading the whole table and filtering avoids this, but it is slow when the range is a small tail of a large history. So I am putting the start lookup in one firstIdSince helper, probably meant to return the lowest id among rows with at_ms at or after the start, and having both read paths use it.

Because I am also moving target, address and method into a separate source table, the range queries probably have to join it, and the probe_by_target index is dropped. A range that begins with the first row or with its tail should give the same rows either way, so I am keeping the time index as the way to find where a range starts.

The test covers out-of-order times at the start and in the middle of a range, a start that only the last probe meets, and a start after every probe, which must give an empty result. It checks readAll and readOutcomes against the same expected times, in send order, so the two paths stay the same.